Every load of a data packet checks that no field name repeats, and today that check compares each name with every name before it. A bill header of a hundred fields is reloaded after each save or audit, so this quadratic check costs time on every load. It needs to get cheaper. Which packets are refused must not change: two names count as the same exactly when QString's case-insensitive comparison says so. Every reader must still refuse a repeated name with the same "empty, invalid or repeated field name" damage message, and distinct names must still load.

When readHeader reads a packet it rejects a field if `validFieldName` fails or if `p.fieldIndex(f.name) >= 0`. That lookup probably walks the fields already read, so the whole header costs n² comparisons. `DataSet::createDataSet` does the same job with an explicit inner loop that calls `sameFieldName` on every earlier definition. `FieldNameIndex` already has a private `Key` that stores the folded hash from `foldedNameHash` and compares that hash first, then the spelling, then `sameFieldName`. I will lift that key out as a public type and wrap a QSet of it in a small name set whose insert reports whether the name was new. readHeader and createDataSet both use it, each reserved to the field count, and `FieldNameIndex` keeps the type under an alias.

The risk is that the hash and the equality stop matching the case-insensitive comparison. If two names compare equal but fold to different hashes, the duplicate slips through. If the ASCII fast path treats '@' and '`' as a case pair, because they differ by 0x20 like letters do, a valid packet is refused. So the test builds its expected answer from `QString::compare(..., Qt::CaseInsensitive)` over every earlier pair and does not hard-code the verdicts. The inputs cover the Kelvin sign against "Key", "Größe" against both "GRÖßE" and "GRÖSSE", the '@'/'`' pair, a later name repeating an earlier one, CJK names, and lists that differ only by a suffix or a shorter length. A hundred distinct names must load, and adding "f57X" to them must be refused.

Each packet goes through readBinaryPacket, scanBinaryPacket and `DataSet().setData`. If a reader refuses a packet, the list must really hold a repeat and the message must be the exact damage text. If it accepts the packet, the list must hold no repeat. Besides the test, a benchmark that reloads a hundred-field header and a 500-line, sixty-field body will measure the gain. The reader's text decoding can also skip copying its bytes first, since it already has an in-place span.